The rider engine uses more CPU per block than it should, which adds up when many instances run in a session. Each stretch of audio is read and written several times per channel. The same gain, bloom-mix and trim ramps are recomputed for every channel. Level and peak values are converted to dB for every channel, and the vocal peak is worked out even when it cannot affect the gain. The engine should do noticeably less work per block. Its audio output, metering and gain decisions must stay bit-for-bit identical, including for odd channel counts and non-finite input.

Right now runVocalDetector does several passes over each main channel. For each one it sends the input through peakDetector, and with K-weighting on it copies the input into a per-channel detectorScratch buffer, filters that copy in place with detectorFilter, and then passes over it again for levelDetector. The sidechain path does the same with sidechainScratch. runGainStage is just as wasteful. For every channel it restarts the gain, bloom-mix and trim ramps from gainLinear, bloomMix and trimLinear and adds the steps sample by sample. Then advanceRamps does those same additions a final time through addRepeatedly. Bloom sits inside the gain loop behind a per-sample branch. The limiter's peak scan is scalar, and updateGain calls levelDb and the peak detector's levelDb for every channel, so each one costs a log10.

The exactness constraint decides every step here. A ramp is n successive float additions, so I can build it once into a per-sample array and share it across channels. The values match exactly what each channel's loop produced. I give fillRamp that job and keep its returned end value as the new gainLinear, bloomMix and trimLinear. That means advanceRamps has to run before runGainStage, which now only reads gainRamp, bloomMixRamp and trimRamp. With a zero step, the first addition can still change the value: -0 plus 0 gives +0. So the shortcut writes the original value at index 0 and value + step everywhere after it, which matches the loop. If trim is exactly 1 with no step, every ramp entry is 1, and multiplying by 1 is exact, so I skip that loop. The arrays have subBlockSize entries. That is only sound if process never hands runGainStage more than subBlockSize samples per stretch, and I need to confirm this in how count is derived.

For detection I fuse the stages instead of keeping scratch copies. The channels go in pairs through DetectorPair::run, built on the new step helpers on the filter, LevelDetector and PeakDetector. Each helper does the same arithmetic as processSample, including the finiteOrSilence guards and the narrowing to float between the biquad stages. An odd last channel pairs with noChannel, and the sidechain passes a null peak detector. With the scratch buffers gone, prepare no longer allocates them.

In updateGain I take the largest mean square and convert it to dB once. Since meanSquareToDb is monotonic and has a single floor, the result equals the old per-channel dB maximum that started at floorDb, and zero channels still give the floor. The vocal peak is only needed to cap a boost. So desiredGainDb computes it, through vocalPeakDb, only when the limiter is on and desired is above 0. That relies on limitBoostToHeadroom returning non-positive values unchanged, which I still need to check in GainComputer.

The output peak scan moves to four float lanes. Maximum does not depend on order, and `v > lanes` is false for NaN just as the old `magnitude > outputPeak` was, so a NaN still leaves the peak alone. The lanes are merged into the peak before the tail samples are handled. I load through memcpy to avoid alignment assumptions. Alongside this, LevelDetector and PeakDetector expose their dB conversions as statics and give access to their state. LevelDetector::setWindowMs returns early when the window is unchanged. The limiter also gets some bookkeeping changes.

Tests should compare the new engine against recorded output from the current one, sample for sample and bit for bit. They should cover main channel counts of 1, 2 and 3, with and without a sidechain, and K-weighting on and off. They should also cover bloom active and inactive, grid on, trim at unity and while ramping, and gain steps of zero, including a ramp starting at -0. The limiter needs cases both enabled and disabled, with cuts and with boosts. Input should include NaN and infinity, so that the output peak, the learner and the observations stay identical.